The sound library's listener functions take a private vector type of their own. Hosts already work with D3DXVECTOR3, so every call needs a conversion, and the exported symbols do not match what hosts expect. The listener position and front should be set directly from D3DXVECTOR3 values.

Right now SetListenerPosition and SetListenerOrientFront take a const SSoundVector3&. The first stores the vector in g_pSoundEngine->vPendingListenerPosition. The second copies x, y and z into listener.OrientFront. The type comes from the sound library's own header, and it also shows up in the exported Dll_ wrappers, the emitter position, the engine state and the listener move code, which normalizes with SoundVec3Normalize. The plan is to take D3DXVECTOR3 everywhere through the project's D3DXMath header. Adding a converting overload would leave two vector types inside the library, so I'll replace the type outright. The bodies here don't change, because the first stores the whole vector in a field that changes type along with it, and the second only reads x, y and z.

Other places have to change along with this. The declarations in the listener header, the Dll_ exports and their header, SOUND_EMITTER::vPosition, SOUND_ENGINE_STATE::vPendingListenerPosition, and MoveListener, which should switch to D3DXVec3Normalize. The exported symbols' mangled names change too, so the DLL test has to look up the names that carry 11D3DXVECTOR3. A test should also confirm that the pending position and the front get through the setters unchanged.